There is no way today to check a script's speed against an earlier measurement. The tool measures and writes its results, but a build script cannot ask whether this run came out slower than a saved results file. Users want to name a previous results file, optionally with a threshold in percent, as -baseline=file.json[,threshold]. The run should then show and record how it compares, and it should exit with a distinct code when it is slower beyond the threshold. A baseline that is malformed, unreadable, or from another script must be refused up front, before anything is measured.

Right now start-up checks two things before measuring: that a script is named, and that each report file is a file of its own (SharedReportFileMessage). It fails with a message otherwise. Invocation is gaining a Baseline string, holding the switch as typed, and an optional BaselineChoice that carries the path, the threshold and the parsed facts. The measurement code reads BaselineUsed to compare each finished script's series figures, to show the lines, to write a "baseline" object into the JSON, and to return kSlowerThanBaseline, but only when nothing else set an exit code. The frame server step refuses a baseline whose clip does not match once the clip is known. What is missing is the start-up side: something has to turn the typed string into BaselineUsed, or refuse it.

I resolve it in StartUp, right after the existing refusal and only when that refusal is empty, so every refusal goes through the same Fail path. ParseBaselineArgument supplies the path and threshold or an error. ReadBaselineFile reads the file, and BaselineScriptMismatch checks that the file belongs to the named script. Any of these can produce a message, and I wrap each one in newlines the way the existing refusals are wrapped. A results file holds one script's figures, so naming more than one script together with a baseline is refused, and the message gives the count.

The subtle case is "-baseline=" from an empty variable in a build script. The value comes out empty, exactly as if the switch were absent, and the run would then pass silently as if a comparison had succeeded. So when call.Baseline is empty I scan the raw arguments myself. For each one I trim it, lower-case a copy, and run MatchSwitch against Options(). If a row's Text member points at &Invocation::Baseline, the switch was given, and the empty value goes on to ParseBaselineArgument, which probably refuses it. Reusing the real switch table, rather than a string prefix test, keeps abbreviations and case handling consistent with the normal parser. I still need to check that a bare "-baseline" matches the same way.

Tests should cover a lone "-baseline=" being refused, a malformed threshold, a missing file, a file from another script, and two scripts with one baseline, each stopping before anything is measured. A valid baseline should leave BaselineUsed filled with the parsed path, the threshold and the file's facts. The existing ScriptsMeasurement test already covers the exit codes once BaselineUsed is set.